The controller's end-to-end tests run the real app under a private X server with the driver daemon and a recording output device. They cover the single instance, the retry box, the first start's log and the stored window position. Nothing checks the main path a user depends on. Settings saved in a prepared folder should come back on start. Audio played through the tavro ALSA device should come out filtered. Pressing "0" on the window should turn filtering off with one short fade and store that choice. The connected window should also look as expected. A test should pin all of this down.

The fixture already starts the controller against a daemon whose simulated output records to a file. It can capture and rewrite the settings, find windows by title, send keys and run programs with timeouts. The existing tests use these for window behaviour only. No test writes prepared settings, plays real audio or inspects the captured signal. So a break in restoring the filter, in routing `aplay -D tavro` through it, or in the "0" key would go unnoticed.

For setup I generate filters into the config's Tavro/Filters folder with the make-filters helper. Then I set filterPath to "Living room" and filtering to "1" in the captured settings and write them back. The test waits for the log line "Filter 'Living room' channel 2: ", which shows the filter really loaded. Before anything streams, I move the mouse out of the way, take a screenshot of the window and compare it against a reference snapshot named window_connected. That catches regressions in the restored device and switch display. It needs the snapshot helper header and the reference and snapshot directory macros wired in the build, and that build side still needs checking.

The stimulus is 0.3 s of stereo silence followed by 5 s of a 200 Hz sine at half amplitude, faded in and out with 960-frame raised-cosine ramps so the edges don't click. A pure tone is easy to compare sample by sample. I skip the test when aplay is missing instead of failing. I start aplay, wait for "Starting streaming from 'Capture'", sleep about 2.3 s, and press "0" on the window. Then I let aplay finish, quit through --quit, and check that the stored settings now say filtering is "0".

The delicate part is the analysis. The recording begins at an unknown point, so I anchor on the first non-zero sample, rounded to a frame boundary. The filter also adds an unknown latency, so a single offset is not enough. Near the end, where the signal is dry, I search delays up to 4096 frames for the best match to the input times the DSP gain of -8 dB. I'd rather search than hard-code a latency that may change with the filter. The mean absolute error there must be tiny (below 2e-5). Between 0.5 s and 1.5 s, with the same delay, the error must be clearly large (above 1e-3), which proves the signal was filtered before the key.

To pin down the transition I measure 512-frame blocks. I walk backwards from the frame 0.2 s before the end of the signal to the first block that is dry (error under 1e-4). The block two before that must match the one three before within 15%, meaning it was steady filtering. The single block just before the dry run must sit between 10% and 90% of the filtered error. That describes one crossfade block rather than an abrupt switch or a long ramp. I assert there are more than four blocks before the dry run so the indices stay valid.

Edge cases: block-boundary alignment depends on the first non-zero sample, and a filtered output could start near zero. That is why the block thresholds are loose ratios and not exact values. The distance function guards against reading past the capture and ignores frames before the delay. The header comment of the test file should also list the new coverage.